When the tool runs a record session, the in-memory MIDI toolkit it builds is never freed. The runtime deliberately lets go of it on teardown, so leak checkers report it at every exit and the toolkit's own cleanup never runs. It cannot simply be deleted with the runtime, because the device module still closes its ports on it as the application shuts down. The toolkit should be freed at process end, after those ports are closed, with no leak and no use after free.

Right now `TToolRuntime` owns the toolkit in a `MemoryMidi` unique_ptr. `Load` fills it when it builds the "Memory In" ports, and the destructor calls `MemoryMidi.release()` on purpose. The comment there says why: the device module opened ports on the toolkit, and that module is never unloaded. Deleting a `QLibrary` leaves the library loaded, so the module's objects live until the process ends and close their ports as the application goes. That very likely happens after the runtime object is gone. So the runtime cannot delete the toolkit, and releasing it turns that into a leak. Keeping the member and resetting it in the destructor would leave those ports closing on freed memory.

I'll move ownership out of the class into a function-local static unique_ptr in the source file's anonymous namespace. `Load` will assign it and take the raw pointer from it. Objects with static lifetime are destroyed in reverse order of construction, so this static has to be made before the device module's own objects. I still need to confirm that in `Load` the first call happens before the device library is loaded and its getters run. That is what lets the toolkit go after the module's objects.

If `Load` can run more than once, assigning the static frees the earlier toolkit; that needs a look. The header loses the member and its `<memory>` include, the source gains `<memory>`, and the destructor keeps only the library cleanup. A test should run a record session to normal exit under a leak and address checker, and expect no leak and no use after free.